Section and key names of the settings file are spelled by hand in several places. The settings table has its own literals, the section-name constants repeat them, and code that reads or writes keys straight in the file (the big-digits font and window position, some print options) types the same strings again. If one spelling drifts, a value silently goes to the wrong section or key, and nothing catches it. Each section and key name should be spelled once and shared by every reader and writer. Reading one key directly from the file should also fall back to its default when the key is absent.

The settings table is a constexpr array of SettingDef entries. Each entry names its section as a char16_t pointer: u"SHOW" and u"PRINT" through local constants, and u"SAISIE LIEU", u"CHOIX BANQUE", u"PATH" and u"SIGNATURE" inline at each row. Separately, SettingSections holds QStringLiteral copies of the same names for callers. The big-digits code spells "SHOW", "BigDigits", the BigChiffres_* key names and "Left"/"Top" itself. The print-offset code passes key names such as u"LaserY" as raw strings. So every name lives in two or more places.

The table has to stay constexpr, and a QString cannot be built at compile time. I will therefore put the section names in a small SectionNames namespace as constexpr const char16_t pointers. The table uses those pointers, and SettingSections builds its QStrings from them with QString::fromUtf16. Keeping two parallel literal sets with a comment would be simpler, but that is exactly how drift starts. BANQUES and the new BigDigits section do not appear in the table rows I will touch, so they stay plain QStringLiterals. Left and Top are keys under a per-window section rather than table keys, so they get their own small PositionKeys namespace. For the big-digits font I add BigChiffres_Name, BigChiffres_Size and BigChiffres_Color to Key before Count. Their names then come from the table through keyName(). The table file needs matching rows, and kTable's size is tied to Key::Count, so it must stay in step. BigDigits also asks for a style key, which I still need to check exists in Key.

Callers that touch the file directly get sectionName and keyName, plus isStored, storedBoolean, storedInteger and storeBoolean working on a SettingsStore. In BigDigits, kShow and kPlace become references to the SettingSections globals. kName and friends are namespace-scope QStrings built from keyName. That looks up only the constexpr table, so initialisation order across files is probably not an issue for them. The print-offset code switches to Key values and QString tab titles.

Tests should pin the fallback rules. An empty file reports PanelShow as not stored, and each boolean reads its own default, false or true. Stored 1 and 0 read through as written. Non-integer text such as "oui" or "x" reads as the default, not as zero. Writing DirectAccept and then PanelShow should produce exactly a [PRINT] section with both keys in write order and CRLF endings. storedInteger on an absent key should return the fallback the caller passes.